The framed combo box lets callers change its normal and hot frame colours per instance. Nobody needs that, and it adds per-widget state to keep in sync. The frame should always use the two fixed colours: the active-caption gradient blue normally, and sky blue when the pointer is over the box. That keeps every box consistent and the class smaller.

Right now FramedComboBox keeps frameColor_ and hotFrameColor_ as members. They are set to (185, 209, 234) and (166, 202, 240) in the constructor's initializer list, and setFrameColor and setHotFrameColor can overwrite them and call update(). paintEvent reads the members directly. It draws a one-pixel rectangle in the hot colour when hot_ is set, and otherwise two nested rectangles in the normal colour. The setters are probably unused. I still need to check the toolbar setup and any other callers before dropping them.

I'll make the two colours static functions in the header that return the fixed values, with the existing comment moved next to them. The members and setters go away, the constructor shrinks to setEditable(false) and WA_Hover, and paintEvent calls frameColor() and hotFrameColor(). The alternative is to keep the setters and just not call them, but that leaves dead state around. Static accessors still let tests or other widgets read the colours. A test should check that the accessors return exactly those RGB values and that the hot and normal frames still paint in them.